In the customer-data window, Alt+N is ambiguous. Both the "Nowy" (new customer) button and the "Nierezydent" radio button claim it, so the keyboard shortcut does not reliably start a new customer. Each Alt key should reach exactly one control.

The constructor of TDaneKlientaForm captions the non-resident radio button "&Nierezydent", which puts its mnemonic on N. The new-customer button is probably captioned "&Nowy", so Alt+N is claimed twice. With a clash, Qt cycles focus between the claimants instead of activating one, and a cashier pressing Alt+N may land on the radio button instead of unlocking a blank record. Other sibling captions already use Z, B and W. I move the radio button's ampersand to the next letter, making it "N&ierezydent", so it answers Alt+I. I leave "Nowy" alone, since "new" on N is the natural habit. A short comment on the caption explains why it doesn't use the first letter.

A test should check that no two captions in the form share an Alt key, ideally with a generic helper so future captions are caught too. It should then press Alt+N and wait until gbDaneKlienta is enabled with the new-customer id while rbNR stays unchecked. Finally, Alt+I should check rbNR. Mnemonics animate a click, so the test waits instead of checking at once.